The document-controller stress test, which runs host edits, sample-access switches and playback blocks at the same time, only checks that some audio blocks were processed. It never checks that the playback renderer ends up in the right state once the activity stops. A renderer could be left with stale tracks, missing tracks or out-of-date notes and the test would still pass. After such a burst, and once interrupted analyses are requested again as the editor would, the renderer should hold exactly the document's current regions and sound identical to a freshly bound renderer.

Today the stress test starts an audio thread that processes blocks while the message thread edits the document and switches sample access. It pumps messages until more than 200 blocks have run, stops and joins the thread, releases the instance, and expects the block count to be positive. That only shows nothing deadlocked or crashed. It says nothing about whether the renderer's MIDI player still matches the document. Stale or missing tracks after concurrent edits are exactly the kind of fault this test should catch.

Before checking convergence I have to handle analyses that the access switches cut short. The editor asks again for missing note layers, so the test does the same: it calls requestMissingNoteLayers for "Piano" and for "ClipTwo", then asserts that analyseAll succeeds. Without this step a difference could come from an unfinished analysis rather than a renderer fault.

I check the outcome in two ways. First, the set of track keys in the renderer's MIDI player must equal the controller's region group keys for pianoRegion and repeatRegion, with nothing extra and nothing missing. Second, the audio must match. I don't want to hard-code expected samples from the synth. Instead I bind a fresh instance as playbackRenderer, add both regions, prepare it at 48 kHz with 256-sample blocks, and render twelve seconds from the song start through both renderers. Each render runs in 256-sample blocks with playingAt(start) and Realtime::no. That renderer never saw the edits, so it is the reference. A per-sample tolerance of 1e-5 on both channels reports the channel and index of the first mismatch.

There are a few edge cases. The stressed instance still has voices and tails from the stress phase, so I release and re-prepare it before rendering; only the document-derived state should count. The fresh render must not be silent, or two silent buffers would match trivially, so I assert that its magnitude is above 0.01. Both instances are released at the end. The helpers, trackKeys and renderSong, go in an anonymous namespace, and the test file needs the renderer header and <set>.

This test will probably expose real faults in how the renderer rebuilds its tracks after region edits and access switches. Any fix belongs in the renderer or controller code, which still needs a look. The test itself should fix the expected state exactly: the renderer's tracks match the current regions, and its twelve-second render matches a renderer built from scratch.